The Black–Scholes finite-difference grid refuses any payoff phrase, such as a cash digital on the modelled asset, and fails with "Phrase in FD". Users want such phrases priced on the grid and settable from the dataset. A discontinuous payoff must not be badly mis-valued by sampling only at node centres.

Today the grid has no way to value a phrase. Any input that is not the base asset makes the event fail with a not-implemented error. Sampling a phrase at `state.x[i]` alone would put a digital's jump entirely on one side of a node, which is a coarse error. Instead I let the model report a number of points per cell and expose the asset at points spaced evenly in log price across each node's cell. The generic event code averages the phrase's last output over those points, so a jump counts by the share of the cell beyond it. A count of 0 keeps today's refusal, so existing setups behave as before. In `BlackScholesCN` this needs a `phrase_points_` member, a setter, overrides of the base virtuals `phrase_points` and `cell_values`, and the dataset reader to pass the setting through.

`cell_values` must return nothing for any name other than the model's asset, and nothing when points is 0. For each node, the offsets run across the cell at (k+0.5)/points−0.5 times dx. The test prices a cash digital call with 16 points on a 400-node grid and checks it against the closed form. It also checks that a grid without points still refuses the phrase with the "Phrase in FD: digital" message.